The test support code has two separate pieces of libpng code. The temp-assets helper keeps its own RGBA PNG writer for bitmaps. The PNG-file helper already writes PNGs from ARGB pixel arrays. Tests that want to save a bitmap as a PNG have to include the temp-assets header even when they need no asset catalogue. We want one place in the test support code that writes PNGs, and that includes writing a bitmap. Then encoding fixes apply everywhere, and tests can pull in only the helper they need.

Right now TempAssets.cpp defines writePng(const std::string&, const platform::BitmapData&). It opens the file with fopen, sets up a libpng write struct behind a setjmp guard, and emits an 8-bit RGBA image. It does this by unpacking each getPixel32 value into R, G, B, A bytes. The PNG-file helper already has writePng(path, width, height, argb, PngKind) and handles the same ARGB ordering. So the libpng logic lives in two places, and the bitmap variant is the odd one out. It is also declared in TempAssets.h, which means something like a font-rendering tool includes TempAssets.h only to save a picture.

I am moving the bitmap overload into the PNG-file helper and giving it a std::filesystem::path parameter. Its body copies the picture's pixels row by row into an ARGB vector and calls the existing writer with PngKind::Rgba8. I could have pointed TempAssets at the helper and kept its own overload there. But that leaves two names for the same job, and one more header for callers to reach. TempAssets.cpp then loses its png.h and cstdio includes and includes PngFile.h instead. The declaration also leaves TempAssets.h, so any caller that relied on that header needs to include PngFile.h. That caller list still needs a check. PngFile.h will need platform/BitmapData.h for the new signature.

The behaviour to keep is exact pixel order: alpha comes from the top byte, then red, green and blue. Error reporting changes slightly. Failures now come from the shared writer's messages, which start "writePng: cannot write", not from the old "cannot write"/"cannot encode" texts. A test should write a small bitmap that has varied alpha, read it back, and compare each pixel. It should also cover a zero-size or single-pixel image if the shared writer accepts one.